Threads take different clock interfaces today. The nudges thread, helper threads and hosts worker hold a MonotonicClock, while the thread context carries a separate TickClock alongside it. Components should share one clock interface so the engine, worker and process all run on the same time source, and tests can drive every thread with a single fake.

Right now NudgesThread stores a platform::MonotonicClock reference. It reads clock_.now() to build its period deadline and the per-pass MonoTime, and it calls the clock's wait_until. ThreadContext carries both a MonotonicClock and a TickClock, so different parts of the program can end up on different time sources. A fake clock used in one place then does not drive the others. I am folding this into a single platform::Clock. In this header that means the include, the start signature, the private constructor and the clock_ member all switch to platform::Clock. I am not adding a second member for wall time.

On the source side, run() has to call monotonic_now() where it now calls now(). It still relies on wait_until taking the condition variable and lock, which I need to confirm the new interface keeps. HelperThreads, HostsWorker, HostsPlanReceiver and ShellPorts follow the same rename. Every caller that builds a NudgesThread probably needs a look too. A test should check that a fake Clock advanced past NUDGES_PERIOD triggers exactly one nudges pass and that stop() still wakes the wait promptly.